The service now has to track how long synchronised station data has waited for an acknowledgement from the MTS-K. It stores that as the clock's epoch seconds. Today the clock gives only a calendar date and time, so there is no seconds count to store or compare. The test clock also cannot be moved forward by a given number of seconds. Tests therefore cannot show what happens when acknowledgements stay overdue for a long time.

Today SystemClock::Now builds a DateTime from the local broken-down time, with the seconds capped at 59, and ZoneState reports daylight saving. Nothing returns a plain count of seconds. The Procedures interface now reports UnacknowledgedStationsSince in "the clock's epoch seconds", so both clocks need such a count. For the system clock I return std::time(nullptr). The fake clock probably derives its count from now_. I still need to check how the header does that, and Advance has to agree with it exactly.

For FakeClock::Advance I could add seconds to the DateTime field by field, but then I would have to carry through minutes, hours, days, months and years myself. It is simpler to add the seconds to EpochSeconds, split the total into whole days and the remainder, and rebuild the date with the existing AddDays starting from 1970-01-01. AddDays already handles month and year ends. The time of day comes straight from the remainder. The fake clock treats now_ as a plain calendar time with no zone. That is fine because only differences between readings matter. A test should advance across midnight and across a month end from 06.12.2026 09:05:00, and check both Now and the change in EpochSeconds. I also rewrap the Now return to the formatter's layout.